If a user cancels while the FTP session is idle, the keep-alive NOOP can go out first and consume that pending cancel. The cancel should stay pending so it applies to the caller's next command, as the user intended, and not get swallowed by a background NOOP.

KeepAliveTick kills the timer when the session is not Connected. Otherwise, when the schedule is due, it reschedules with kBusyRetryMs if an operation holds the control connection (controlUsers_ > 0) or replies are still owed. If nothing is due, it reschedules with no explicit delay. In every other case it sets keepAlive_->sending and sends the NOOP. The Canceled flag is never checked. So a Cancel raised while the session is idle is still pending when the NOOP is sent, and probably the command path checks Canceled and aborts the NOOP instead of the command the caller meant to cancel.

I add Canceled to the busy condition so that a due keep-alive backs off with kBusyRetryMs, as it already does for an in-flight operation. Clearing Canceled inside the tick would lose the user's intent, so I leave it alone. I also need to confirm where Canceled gets reset, so that the keep-alive cannot be deferred forever. A test should set Canceled on an idle, due session, check that no NOOP is sent, and check that the next real command sees the cancel.